When I start typing a subject in place for a new item in the day view, and something else reloads the views before I finish (for example an item saved from an editor opened from the tray), my half-typed subject should not get stored and the edit should not vanish. The box I am typing into should stay where it is, with my text in it. I should be able to keep typing and press Enter, and the item should then be stored exactly once, under the full subject. A reload I did not ask for should never decide the fate of what I am typing.

Typing a character over a picked day starts an in-place edit for a new item. Its entry has no record yet, so it shows up with record id 0 and the view reports IsEditing. A call such as Window()->RefreshViews(false, true) rebuilds the view's entries from the document. I suspect that rebuild either ends the edit, storing or dropping what was typed, or throws away the id-0 entry that the edit sits on. Either way, the person loses their place because of something they never chose. The command router already stores the subject when a command starts, but that is a deliberate action by the person. A background reload is not, so it must not end the edit the same way.

The natural fix is to carry the pending new item and its edit across the reload, rather than ending the edit before reloading and restarting it afterwards. Restarting would lose the caret and selection, and it risks storing twice. I still need to check how the view's reload path rebuilds its entries. The unsaved entry has to be put back after the rebuild, and the edit's box has to be placed again over it.

Several edge cases matter. The reload must still bring in the item saved elsewhere, on the same day, so keeping the edit must not suppress the refresh. The new entry must exist exactly once after the reload, not duplicated by the rebuild. The text must be untouched, and nothing may be written to the document until Enter. After Enter, the id-0 entry must go away and the stored item must not appear twice.

The test should run through this exact path. It picks today, types "H" on the view and then "alf" into the window's edit. It then stores another event at 9:00 through the document and refreshes the views. At that point it checks that the other event has one entry (so the reload really ran), that no "Half" event is stored, that editing continues with the edit text "Half", and that there is one id-0 entry. Then it types "way" and presses Return. It expects editing to have ended, exactly one "Halfway", no "Half", and no remaining id-0 entry.